The lobby flood benchmark measures only two kinds of server traffic today: a burst of room chat and a mix of users arriving, changing and leaving. Some servers list the same user names twice, adding seated users again and removing and re-adding them before seating and updating them. The program's handling of that duplicate-name traffic is never timed, so a slowdown there would go unnoticed. The benchmark should also flood the client with such repeated-name traffic and report its rate, peak memory and keep-alive delay like the other floods. The size of this flood should be settable, and zero should skip it.

The benchmark builds one script for the scripted server. It fills a room, closes that with a private line from "filled", then appends a chat flood closed by "chatdone" and a mix flood closed by "mixdone". In main, a fixed two-element Phase array names the floods and a separate closing array lists the senders to wait for. A loop over k < 2 sends the "go" room chat, waits in UntilTalk for the closing window, and records the start, the end and VmHWM. The list of floods therefore sits in two places, Script and main, and both hard-code two entries.

I need a third flood in the middle, built by LobbyFlood::Repeats. That helper takes up to 400 of the room's users and adds them again as seated users, removes them, and adds them again, so each name stands on two rows. The rest of its records alternate between table changes and updates. A new test in another file already checks that the client keeps the first row as the one that changes are applied to. So the repeated-name behaviour has test coverage, but its speed is never measured. Adding a third literal to each of the two hard-coded places would work, but the script order and the measurement order could drift apart.

So I'll make Phase the single source. Each Phase gets its closing sender and a function pointer that builds its flood from Options and the shared rng. Phases(o) returns the list in order: room chat, then repeats if o.repeats > 0, then mix. Script walks that list after the room flood and appends each flood followed by its private line. main takes the same vector and loops over phases.size(), passing phases[k].closing to UntilTalk. The struct has to move above Script so both can use it. Captureless lambdas convert to the function pointer, which keeps Phase a plain aggregate.

The rng matters. Room, Repeats and Mix all draw from the one mt19937 seeded by o.seed, in script order. Putting Repeats before Mix changes the Mix records for a given seed compared with today, unless --repeats 0 is passed. I accept that, since results only need to repeat under the same options. Phases(o) is called twice, once in Script and once in main. Both calls must give the same list, and they do, because it depends only on o.

Options gains repeats with a default of 100000, and the argument parser gains --repeats. The check allows repeats of 0, which skips the flood and its closing line, and rejects negative values. The usage text and the header comment describe the new flood and flag. Because Repeats uses at most 400 users, a smaller --users still works: it repeats all of them.

To check this, I'll run the benchmark with the defaults and look for three result lines in order: room chat, repeats, mix. Then I'll run it with --repeats 0 and expect the two lines it prints today, and pass --repeats -1 to confirm the usage error. The correctness of the repeated names is covered by the RepeatedNames test, which expects 1 + 2 * users rows in the user list, the first row of each name found by FindUserItem, and the shown model matching the list row for row. The benchmark only needs to reach each closing window within its time limit.